Opening a record set over a large table on an exclusive database is slow: every row is read one after another through a single connection. Reading should spread across several connections at once, including when the database is encrypted, and must give exactly the same rows in the same order as today. Queries that cannot be split should keep working as they do now.

Today `Database::OpenRecordset` prepares the bridge query and hands the one statement to `ReadRows`, which steps through every row. The rows are then ordered in memory when there are order terms. I want a part-reading path that runs first. It needs the prepared SQL text, so `PrepareBridgeQuery` has to return it. When that path declines and returns nothing, for example when the connection is not exclusive, a transaction is open, the query is more than one table's columns with at most a WHERE clause, or the table is small, the code falls back to `ReadRows` on the statement as before. The memory ordering after it stays unchanged.

Reader connections on an encrypted file need the page key. Deriving it again from the password for each reader would repeat the whole key derivation. Instead, `Database::Open` arms a per-thread capture, and the first read stores the key the engine derives into `conn->key`. I arm it only for exclusive connections with a non-empty password. I use a scoped object so that it is disarmed even when `RaiseOpenError` throws. Tests should check that the part-read rows match a single read row for row and in order. They should cover encrypted exclusive files, and check that later opens on the same thread do not capture.